The message box doesn't match the rest of the application's look. It carries its own hard-coded colours, fonts and button styles, so it can't be restyled with the rest of the app and drifts from the theme. Its close button is a text glyph that can render differently depending on the installed fonts. The title bar and pager close and navigation buttons are moving to picture icons, and the dialog should match them. It should take its appearance from the shared styling and show the same close picture as the window's title bar.

Right now the MMessageBox constructor sets a long inline stylesheet on msg_window_. It covers the frame background, border and radius, label colours and sizes, the msg_head_ font, the horizontal line, the generic button look, the msg_ok_btn_ states and the msg_close_btn_ sizing. The close button is built with the "\u2715" glyph as its text. Because of the inline sheet, any application-level theme is overridden for this dialog, and the glyph depends on font coverage. The title bar is switching its minimise, restore, maximise and close buttons to resource images, including ":/res/imgs/title_close.png". The navigate bar is moving its arrows to images too. So the message box stands out.

I'll drop the local stylesheet entirely and rely on the object names already set (msg_window_, msg_head_, msg_ok_btn_, msg_close_btn_) to be styled from the shared sheet. That keeps one source of truth, rather than rewriting the inline sheet with new colours. msg_window_ is a plain QFrame with a rounded, bordered background drawn by style rules, so I'll set Qt::WA_StyledBackground on it to make sure the external sheet paints its background. For the close button I'll create it without text and give it a QIcon from ":/res/imgs/title_close.png", the same picture the title bar uses. QIcon needs its own include.

The rules being removed must now exist elsewhere, probably in the application's shared stylesheet, including the close button's transparent background and small size. That still needs checking; otherwise the dialog falls back to default widget styling. It's also worth confirming the image is in the resource file. A check should open the message box and verify that the frame background and border are painted, the OK button keeps its accent colour, and the close button shows an icon with no text and still closes the dialog.